The BitTorrent task property dialog sends its share-time and DHT requests differently from every other command. Each goes out at once, outside the command queue, inside a modal wait that has no parent window. Each is told to the user on its own, so one dialog can raise two separate boxes. The dialog should instead ask for both as one command that goes through the queue and waits under the dialog, or under the frame when there is no dialog. It should tell once whatever was not carried out, and then report back to the dialog which requests succeeded, were refused, or may have gone through.

Today `AccessTaskShareTime` and `AccessTaskDHT` each call `RunPropertyRequest`. That calls `parts.session.RunDirect` with `WaitParent::None` and sends the request straight through the IPC client. The dialog therefore blocks in a modal loop until the reply comes back. The outcome then goes to `ToldResult` for a read or to `WriteResult` for a write, and either one may show a box on its own. The dialog asks for share time and DHT one after the other, so it sits through two blocking round trips, and a lost connection can produce two messages. Neither request is named the way queued commands name their jobs, and neither shows the frame as busy.

I want this built the way the settings dialog's legacy apply is now built. There a `CCommand` is made for the chosen NAS, named by `NasNameOf`, and started under the requester's wait, or the frame's when there is no requester. A `CFrameBusy` is held until the end callback runs, and `done` gets the outcome. So I am merging the two entry points into one asynchronous `AccessTaskProperties`. It takes what to ask for (share, DHT, and the requester) and a completion callback. I considered keeping two commands, one per request, but that would bring back the double telling and the two waits. One command with one or two queued requests, named `IDS_JOB_SHARE_TIME` and `IDS_JOB_DHT` under the `IDS_TB_BT_PROPERTY` title, lets `End()` tell everything that went unanswered in a single place. The dialog then adds no box of its own.

The indices that `Add` returns are kept as optionals, so the end callback only fills in the results for what was asked. Each result comes from `FateOf`. CarriedOut maps to `IPCRESULT_SUCCESS`, Refused to `IPCRESULT_OPERATION_FAILED`, and anything else to `kRequestNotCarriedOut`. I also report `shareWent` and `dhtWent` when the fate is MayHave. That matters for writes: the old comment said an unanswered write is kept in the dialog, and the dialog needs to know that the NAS may already hold the new value. One loss is that a refusal now becomes a generic operation-failed code instead of the server's own result. I believe the dialog only tests for success, but that still needs a look.

There are a few edge cases. If neither `share` nor `dht` is set, the command starts with no requests, and I still need to check what `Start` and `End` do with an empty command. I have to release `busy` before calling `done`, so the dialog is not left with the frame still marked busy while it reacts. `done` is checked before it is called, so a caller may pass none. The `End()` return value is deliberately discarded, because the per-request fates carry everything the dialog needs.

The share-time dialog has to change from reading a returned `uint32_t` where it asks to acting in the callback. It should probably hand itself as the requester so the wait belongs to it. Because the command now names the NAS from the tree, tests have to supply a server list first. `ShareTimeRequestsNameTheListByCategory` therefore needs `ServerListReply` and a cleared sent list before it drives `AccessTaskProperties` and reads the share result from `ShareTimeResults`.

The tests should pin down several things. The list name must still follow the category: run, pause, and empty for all. Both requests must go through the queue as one command. An unanswered write must be told exactly once and must come back as `kRequestNotCarriedOut` with the matching "went" flag set. A refusal must read as operation failed. The command-road suite is a natural place to add a property road that checks each request is named and that the dialog shows no boxes of its own.